Each test file that exercises a card file session sets up its own temporary data folder, options, scripted prompts and session. Each also has its own helper for writing a card file to start from, and the groups tests carry their own click and show helpers. These copies have drifted apart in signature and in how they treat prompts, so adding a test or a new kind of starting file means copying and adapting code again. I want one shared fixture and one readable way to describe a starting file, used by the groups tests and their neighbours.

Today the groups test fixture derives straight from the testing base class. It owns a QTemporaryDir, an Options pointed by test::useDataFolder at a "data" subfolder, a ScriptedPrompts and a CardFileSession bound to both. It also has a makeFile helper that takes a list of card titles, an optional list of groups in storage order, a list of Membership pairs and a file name. It builds the file through a second session with its own quiet prompts and leaves it closed. The pages, session and commands tests each repeat the same four members and SetUp. Each has a differently shaped makeFile: the name comes first in some and last in others, one sets phone and location, one writes file settings, and some reuse the fixture's prompts and then clear them. The groups file also keeps private showAt and click helpers that send a press and release pair, and the pages tests have almost the same code inline.

The cause is plain copy-and-adapt. One helper with every optional parameter would grow a long positional signature, and calls like makeFile({"Alpha"}, {"Work"}, {{"Alpha","Work"}}) are already hard to read. So I'll use a small fluent builder, reached as newFile() on a shared test::SessionFixture, with titles(), groups(), member(card, group) and write() returning the path. The name is an optional argument to newFile, so "named.qvmdb" and "last.qvmdb" still work. Each test then states only what it needs, and new aspects such as phones or file settings become extra builder steps rather than extra positional parameters.

The fixture keeps the members the tests use by name: dir, options, prompts and session. That way open(), groupUid, the pages dataFolder() and the session path() helper keep compiling. Fixtures that need more, like the session tests' clock or the commands tests' transfer-file removal, override SetUp and call SessionFixture::SetUp first. DropTest derives from GroupsTest and already calls GroupsTest::SetUp, which now chains to the shared one. The mouse and show helpers go into a shared user-input support header as test::click and test::showAt. The groups file pulls them in with using-declarations so the existing call sites stay the same. The pages file keeps its own showAt with a default task-panel width, and its clickRow becomes a one-line call to test::click.

I need to be careful about edge cases. The builder must write through its own session with quiet prompts, not the fixture's. Some old helpers used the fixture's prompts and then cleared them, and a scripted answer queued before write() must not be eaten or logged. Order matters too. Groups have to be created in the given order, since tab positions depend on storage order, and memberships come after both cards and groups. The default file name must stay "cards.qvmdb" in the data folder. The file must be closed on return so that Open_qvmdb and the read-only setup behave as before, and for some tests the file has to exist before a page is constructed.

Other files need changes as well. The pages tests lose storedCard and storedSetting, which probably move into a stored-file support header, and their phone, location and settings inputs have to be expressible through the builder. The session and commands tests swap makeFile for newFile(...).write(). The new support sources have to be added to the test build.

No product behaviour changes, so the existing tests are the check. Every groups test should pass unchanged in what it asserts: tab texts, the selected strip, membership checks, the read-only widgets, the startup box, history and bookmarks. A small test of the builder itself would help as well. It should check that write() leaves a closed file in the data folder whose cards, groups in order, and memberships read back exactly as given.